When a sender's splice into a channel is held because the destination is full, the time limit on that hold does not always apply. If ordinary data is queued ahead of the splice, the sender can stay held with no end. Every hold should be settled after the usual short wait, so senders keep reading.

Today the hold timer is armed only inside splice_front, and only when the splice call itself gets EAGAIN. Its callback settles only when out_.front() is a splice item. But send_spliced calls flush() and, when from.splicing_to_ is still this, just calls from.update_registration(). That stops the sender's input from being watched. If flush stopped on plain queued bytes ahead of the splice item, splice_front never runs and no timer exists. If a timer already exists and the splice item is not at the front, the callback returns without doing anything. Either way the sender stays unwatched.

I'll move arming to the place where the hold actually starts, in a new hold_for_splice(from). It updates the registration, cancels any pending timer and arms a fresh one. The callback walks out_ and calls settle_splice() on the first splice item, wherever that item sits, then calls flush(). splice_front then just returns false on a full pipe. Re-arming on each hold restarts the wait, which seems acceptable. Only the first waiting splice is settled per firing. If several senders are spliced into one channel, that part probably still needs a look. The comment on splice_timer_ should say the splice is waiting in the queue rather than at its head. A test should fill the destination pipe, queue plain data, then splice. It should check that the sender is settled after g_splice_hold and reads on.